The simulated libmodbus peer used in our tests always sends a read's answer in a single write. A real serial line does not work that way. A reader that wakes in slices often gets an answer in two pieces, sometimes with a gap between them. Because the peer cannot reproduce this, we cannot test how the client frames an answer that arrives split, especially when the register data contains bytes that look like a whole exception frame. I want the peer to be able to send every read's answer in two parts, with a chosen split point and gap, so tests can cover this.

In `LibmodbusServer::serve()` the peer takes each query and checks the configured faults in order. For `answerNextWith` on a read, it builds the answer by hand: server address, function 3, byte count, then each value high byte first, padding with zeros for registers beyond the values given, and finally `modbusFrame`. `damagedAnswer` builds the same read layout a second time from the register map, then adds two junk bytes in place of the CRC. With no fault active, `modbus_reply` answers the query in one write. Nothing lets the peer send a correct answer in pieces.

Two things are wanted: an option in `PeerFaults` that says how many bytes go out first and how many milliseconds to wait before the rest (`splitReadsAfter` and `splitGapMs`), and a way to produce a read's well-formed answer from the map myself. `modbus_reply` writes straight to the file descriptor, so I cannot cut its output. I will build the bytes myself, write `left(splitReadsAfter)`, sleep with `QThread::msleep` if the gap is positive, then write the remainder. I take the remainder with `mid(first.size())`, and as `mid(splitReadsAfter)` would also do, a split point past the end of the answer sends the whole answer first and an empty second write.

That makes three places building the same read answer, which is a good reason to collapse them. A file-local `readAnswerWith(server, values)` will build the frame with its CRC. A private member `readAnswer(query)` will read the values from the map (start and count from the query, zero past `nb_registers`) and call it. The `answerNextWith` branch copies the list and `resize`s it to the requested count. That pads with zeros as before, and it also truncates if more values are given than were asked for, which matches the old loop, since that only ever emitted `count` values. `damagedAnswer` can call `readAnswer` and `chop(2)` to drop the good CRC before appending the junk bytes, so its output stays byte-for-byte the same. The write-echo path there stays untouched. The split branch goes after `answerNextWith` and applies only to function 3, so the existing faults keep priority and writes are still answered by `modbus_reply`.

The split needs a declaration in the header next to the other fault fields, defaulting to 0 (one write), and `readAnswer` needs declaring as a const private member. `modbusFrame` must be visible in this file; it probably already is, since the old code used it.

Tests should use the new fault to send answers whose data holds a frame-shaped exception run, for this server's address and for another's, both with a gap and back to back. They should confirm that the client reads all of it as data and returns the right registers. Separately, the client's framing should size an answer at the front by its function code, so a run like that in a partial answer is seen as incomplete and not as a finished frame. I also want checks that the refactored `answerNextWith` and damaged-answer paths still behave as before, since the existing late-answer and CRC-fault tests depend on them.